The "cell N (from to to m)" text, and the 50 m cell length behind it, are written out separately in several places. The object descriptions, the compiler's cell messages and the fault details each have their own copy, some with a named constant and some with a bare 50 and 49. They agree today, but only by coincidence. I want every description of a cell's span to come from one place and use one cell length, so the wording and the arithmetic cannot drift apart. The visible text should stay exactly as it is now.

In this file, the per-object descriptions (stations, signals, boards, slow-downs, code points) all label cells through a local helper, `descrivi_cella`. It builds "52 (2600 to 2649 m)" from a file-local `metri_cella = 50`, using the `metri` helper for the closing " m". It appears in stop cells, signal cells, the cells holding the marks before a signal, board cells, the start, end and warning cells of slow-downs, and code-point cells. Elsewhere the same text is built again. `nome_cella` in the model layer writes 50 * i and 50 * i + 49 literally. The fault-detail code has its own `metri_cella(int64_t)` function that returns the metres part. At least two other files declare their own `constexpr int32_t metri_cella = 50`. So there are several copies of one fact and one format.

The cause is simply that each place grew its own copy. Nothing is broken yet, but any change to the cell length or the wording would have to be found and made in every copy. I would rather have the cell length live next to the `cella` struct as one `inline constexpr` and have the "index (from to to m)" form live beside `nome_cella`, which already promises the "cell 52 (2600 to 2649 m)" prefix that every cell message starts with. Then `nome_cella` becomes "cell " plus the shared form. The fault details can call `nome_cella` directly, and this file can call the shared form in place of `descrivi_cella`.

I could keep `descrivi_cella` and just point it at the shared constant, but that still leaves two formatters that must stay in step. I could also make everything use `nome_cella`. This file needs the bare form, though, because some labels put the word "cell" in a key ("cell " + … as a field name, "warning board" → "cell …") or put it elsewhere in the sentence. So the shared function has to return the form without the leading word, and `nome_cella` is built on top of it.

The output has to match character for character. The current local helper yields the index, " (", 50·i, " to ", 50·i + 49, " m", ")". The shared version must produce the same characters, just with " m)" built directly rather than through `metri`. The fault messages for an occupied cell and for the end of the grid currently read "cell N (a to b m) holds …" and "the grid ends with cell N (a to b m); …". With `nome_cella` they come out identical. The parameter widens from `int32_t` to `int64_t`, which is harmless for the `int32_t` indices passed here and also avoids overflow in the multiplication for large indices. `metri` stays in this file because positions and lengths still use it.

What else needs attention: this file and the fault-detail file must include the header that declares the shared function. That is probably model/campi.h, and I still need to check that this file already pulls it in. Every file that loses its local `metri_cella` must now see the header with the shared constant. I also need to make sure none of them keeps a local definition that would clash with the new inline one at namespace scope. The fault file's function of the same name has to go too, or it would shadow the constant.

Tests should pin the exact strings: the shared form for a typical index (52 → "52 (2600 to 2649 m)") and for 0, `nome_cella` with its "cell " prefix, and the two fault details for an occupied cell and for the end of the grid. Where description snapshots exist, they should show no change at all in the cell labels of stations, signals, boards, slow-downs and code points.